Text is converted between Qt strings and std::string in two inconsistent ways. File paths chosen in dialogs go through toStdString, which gives UTF-8. Game texts such as captions and questions go through a generic helper. A path with non-ASCII characters, or game text in the game's code page, can therefore come out garbled. Each kind of string should be converted with the encoding it actually uses.

In the export page, save() takes the user's chosen path with chosen.toStdString(). It shows the inquiry caption and the connect question through toQString from QtText.h. Neither call says what encoding the std::string holds. A file name needs the platform's file-name encoding. exchange::kInquiryCaption and kConnectQuestion are game text, which on the name page is kept within the game's code page. I am replacing QtText.h with a boundary header that has one function per direction and kind: qtToFileName for paths, and gameTextToQt for game strings. A single generic helper would keep hiding which encoding applies at each call.

This file only needs request.chosenPath to be converted as a file name and the two dialog strings as game text. The replace, load, name and appearance pages need the same sweep. The appearance page should stop reading the shown label back and should look the entry up in the model by row. A test should round-trip a non-ASCII path through qtToFileName, and should check that a game-code-page caption shows correctly through gameTextToQt.